The key database calls the certificate toolkit's X.509 readers and checks directly through a shared seams header. That ties the lower layer to the toolkit at link time. Those X.509 services should reach the key database through a table the toolkit installs at start-up, the same way key import and export already do.

Today qelKeySigX509IDs calls qelX509DecodeCertNames directly on the certificate data past its first three bytes, and the header for it comes from qelSeams.h. Other parts of the key database do the same. Signature checking calls qelX509CheckKeySignature, CRL revocation calls qelX509CRLListsCertificate and qelX509VerifyWithKey, and property lookup calls the name and alt-name getters. The key database sits below the certificate toolkit, so these direct calls point upward. I want one services table for the key database, installed by qelX509KeysSeamsInstall next to the existing key IO seams table, and every call site reading through the accessor.

This follows the pattern the key IO seams already use, so I won't add a different mechanism. The calls keep their arguments and return handling, including the length-under-3 check and the early return on a status that is not QELError_NoErr. Besides the call, only the include changes, and qelSeams.h can go here. A test should confirm that cert IDs decode the same as before after install. It should also check what the accessor does if the table was never installed, which I still need to look at.